Every HTTP client zeroes its entire body and header buffers when it is constructed and again before each request. That costs time and commits memory even for a client that never fetches anything. Only the part a response actually fills should be touched. Bodies and headers must still end in a zero byte, and a short page must never show leftovers from a longer page fetched before it.

Today the HttpClient constructor memsets all of body_ and headers_, and so does Request, while RequestWithHeaders memsets only headers_. Termination therefore comes for free. Request copies headers with a bare memcpy of at most kHeaderCapacity bytes and relies on the zeroed tail. RequestWithHeaders does the same. Dropping the memsets means every write has to place its own zero byte. So I only clear index 0 up front. In Request I write body_[received] = '\0' right after http_get returns, before checking whether it answered. The keep callback may already have stored part of a body on a failed or timed-out fetch. Header copying moves into one helper, keep_headers, which terminates at the copied length, and both request paths use it. Writing index kHeaderCapacity probably needs headers_ to be one byte longer than the capacity, and that still needs a look. The body case is already covered, because the existing test reads Body()[kBodyCapacity].

The test should make a capacity-filling page followed by a shorter one. It then checks that strlen of Body() equals received, which shows the first zero byte sits right at the end of the new body and not further out in the old one. To keep the second fetch short, the huge-page fault is limited to the search path.